When the caller's line stops taking output, the door can sit waiting on the write indefinitely. The inactivity timeout and the time limit are only checked while the door waits for a key, so a stalled line or a caller out of time can keep the node busy. Output waits should end once either watchdog is due, and the run should then end the usual way.

Today the watchdogs run from the key-wait path (KeyWaitWatchdogs and TimeCheck). A write that blocks on the line never reaches them. I plan to install an OutputWatch on the com, owned by the Session as lineWatch, whose StopWaiting asks DueWatchdog. It should not call ExitDoor from inside the com's write. Instead it sets OutputWaitExpired, and CheckOutputWait runs the normal TimeCheck ending at the door's next step. Once TimeCheck decides the run is ending, WatchdogEnding is set. From then on output never waits, so a stuck line cannot hold up the closing message either.

The watch keeps a reference to the Session. The Session therefore must not be copyable, and its destructor must clear the com's watch so the com never holds a dangling pointer. Idle time has to count across midnight, because a bare subtraction of ClockSeconds would go negative. The closing steps also need the day start-up decided on, which I keep as RunDate. PostedScore goes; I still need to check that nothing reads it any more.

Tests should pin down these cases:
- A stalled write with the clock moved past the keyboard timeout stops waiting, and the next step ends with the inactivity message.
- Time left under 2 ends with the time-limit message.
- Once the ending has begun, output is not waited for.
- Destroying a Session unregisters the watch.